While typing a time into the custom time edit, the cursor keeps jumping out of the section being typed. The owner echoes each typed time back, and that rewrites the text. Typing should stay undisturbed. When editing finishes, the field must show the time that was actually reported, not the editor's own completion of a half-typed section.

At present timeTextEdited parses the text, stores m_lastTime and emits emitTimeChange. The owner probably reacts by calling setTime with the same value. setTime unconditionally calls m_timeEdit->setTime, which rewrites the text mid-typing and moves the cursor out of the section the user is in. I could compare the incoming value with m_lastTime and skip equal ones. But the owner may clamp or round the value, and it would still rewrite the editor then. So I prefer a m_reportingTyping flag. It is set around the emit, and while it is set setTime updates m_lastTime but leaves the editor's text alone. The flag member goes in the header, initialised to false.

Skipping the rewrite leaves a gap. A half-typed section is completed by the editor on its own terms, so after editing the displayed time can differ from what was reported. timeEditingFinished is currently empty. It should compare m_timeEdit->time() with m_lastTime and reset the editor only when they differ. Tests should check that the cursor stays put during typing with an echoing owner, and that the final display equals the reported time after editing finishes.